The demo game gains a choice scene in scenario\choices.txt, which runs after the main scenario's values. Two picture buttons wait for the player, and a click on one of them branches the script and shows the answer and its branch. No end-to-end process test covers this yet. We need one that drives the real game with recorded mouse input and checks three things: a click on the left button shows answer 0 and branch 10, a click on the right button shows answer 1 and branch 20, and with no click the scene keeps waiting and shows no answer at all.

The existing GameProcess tests already run the demo through GameRun. DemoScenarioReachesItsValues checks that the process exits cleanly with no "ERROR :" on stderr and that the save file appears. What the choice scene needs is proof that the click really reaches the button widget and that the script's branching follows from which button was hit. A unit test of the command alone would not show that. So I want a whole-process run that feeds VG_INPUT and caps the run with VG_MAX_FRAMES=3500.

The hard part is timing. Before the scene there is a story whose pages need clicks to advance. I send those as press and release pairs at 900,380, every 70 frames from frame 750 through 1310. After that I click at the middle height of the buttons, 528 within 500..556, every hundred frames from frame 1500 up to 3400. I don't try to guess the exact frame the buttons appear. Instead I keep clicking, and the first click after the buttons are up decides. The left button spans 400..580 and the right spans 700..880, so x=490 and x=790 land clearly inside each. A third case with x=-1 sends no button clicks, and then "ANSWER=" must never appear on stderr, which pins down that the scene waits rather than defaulting to an answer.

In every case I also assert that "COUNT=12" appears, so a failure can't be blamed on the main scenario never finishing. The expected strings are "ANSWER=0\\nBRANCH=10\\n" and "ANSWER=1\\nBRANCH=20\\n", so stderr must hold a literal backslash and n rather than a newline. I use SCOPED_TRACE(c.x) so it is clear which case broke. The test probably depends on choices.txt and the buttons' layout matching these coordinates, so that still needs a check.